The fuzz target for the catalogue fill still drives parsing through the whole application state. It builds an AppState with a caption base and on-sale paths, and it expects a failed parse to pop up the parse-failure message box and request the process to end. The catalogue parsing now lives behind a catalogue service that takes the text and its inputs directly and reports failure as a value. The harness should exercise that path, with no app state and no message-box assumptions. It should still catch any parse that lists more rows than offers or loses the on-sale ordering.

Today the harness fills an AppState with the decompressed text and the on-sale paths, then calls ParseCatalogue(state, ui, options). On failure it checks that the last ShownMessage carries kParseFailureText and kParseFailureTitle and that ui.EndRequested() is set. On success it checks that no end was requested and that state.catalogueText was emptied. Those checks tie the fuzzer to UI side effects and to state handling. The catalogue service no longer owns either: the header now describes the fill as appending rows that come from catalogue_load.h. So the fuzzer has to target the new boundary or it stops testing what the program runs.

My plan is to call ParseCatalogueText with the text, a CatalogueParseInput built from the on-sale path string, an empty listed-id set and the same FillOptions, plus GameListEvents(ui) so rows still land in the memory toolkit's list. The result is expected-like, so a failure is checked as CatalogueFailure::Unparsable with the list still at zero rows. That is the meaningful guarantee now: a bad parse hands over nothing. On success I check that parsed->listed equals the list's RowCount, so the count the service reports matches what it delivered. The existing bound of at most one row per offer (RowCount no greater than max(offers, 0)) and the on-sale ordering checks stay as they are. The include of state/app_state.h goes, and the header comment is rewritten to describe parse checks rather than fill checks.

One edge case is a body that does not decompress completely. It is treated as empty text, and it should probably come back Unparsable with no rows. I also want to confirm that the empty listed-id set means no offer is skipped as already present.